The shared play-test fixture cannot yet exercise two things the board tests need. First, a level can only be played in the mode its XML declares, so testing a mode against an existing fixture level means writing a new fixture file. Second, the task manager's delegate is not used, so task slots never animate. Items a task takes are counted at once instead of after flying to their slot, and so timing-dependent task completion goes untested. Tests should be able to choose a level's mode and watch task items fly for a set time before the task counts them.

The fixture's `start` loads a level from the play fixtures, sets its moves and time limits, hands it to the board and resets. Nothing lets a test override the level's mode, so a test wanting, say, a timer or task mode on a given layout needs its own level file. I will add a `mode` string member to the fixture, empty by default. When it is set, `start` calls `setMode` on the level data before the board sees it. Leaving it empty keeps every existing test behaving as before. A test sets `mode` before calling `start`, and each later `start` applies it again.

For tasks, I want a `KolvTaskManagerDelegate` that the tests control. `startRemoveEffectForTaskAtCell` returns a plain node with a `QZFly` child whose fly time is configurable. That gives tests a known delay between a ball being taken and the task counting it. `taskAbsoluteDestinationForSlot` returns the origin, since the position does not matter here. `taskCompletedAtSlot` records slot numbers so tests can assert which slots finished and in what order. The other callbacks are left empty. That needs the effect header included. I am choosing a real `QZFly` over a stub action so the delay runs through the same engine path the game uses.

Tests should check two things. With a nonzero fly time, a task completes only after that time passes, not on the frame of removal. Overriding the mode takes effect. The board now records the task manager's completions at reset, probably to tell fresh completions from old ones. A test with this delegate should check that a task completed after a reset counts once, and that a completion left over from before the reset does not.